When an insertion into the editor puts nothing in, the document is still marked modified and the program is still told it changed. This happens when a stream is damaged and refused, or when a drop is refused in every format. The redo list should also stay whole, since nothing was edited. Such a non-insertion should leave the document unmodified and unannounced. Deleting a selection, or actually inserting content, must still count as a change.

Today InsertFrame wraps every insertion in an rpukInsert undo group. It deletes the selection, runs the insert callback, and then CloseInsertFrame always calls ChangeDoc(true). An empty undo group is already dropped by RemoveEmptyLastGroup. But the change notification fires regardless, so a refused document stream (InsertDocument), a file that fails to load, or a refused tag or tab all look like edits. The callback returns nothing, so the frame cannot tell. I'll make the callback return whether it inserted anything. The frame treats the call as a change when either that answer is true or a selection existed and DeleteSelection removed it. CloseInsertFrame will take that flag. When insert raises, I keep the old behaviour and pass true, because a partial insertion may have happened.

I need to fix every caller. The text inserts return true. InsertTextFromFile, InsertStringTag, InsertTab and InsertPicture return their result. The drop path gets the same treatment, with CloseDropFrame taking whether any format went in. Tests should check that inserting a corrupt stream with no selection leaves Modified false and sends no change event. They should also check that the same attempt with a selection still counts as a change.